Every report's "Printing..." progress window looks the same: its own MS Sans Serif 8 font and a Cancel button with the cancel icon. Some reports need a plainer window instead, with the system font and a plain Cancel button sized slightly differently. The layout should let each report choose its look.

The progress window's look is probably fixed in the code that builds it: its own font, a Cancel button carrying the cancel icon, and a fixed rectangle in dialog units. A report cannot ask for the other look, which uses the system font, no icon, and a button one dialog unit taller. Since ReportLayout already describes everything about a report as data (page, areas, bands, PDF information), the natural place for this is a small ProgressLook value in the layout. The default keeps today's look, so existing reports don't change, and a plain() factory gives the other one. I'd rather carry the flags and the Cancel rect as data than add a single "style" enum, because the builder then reads positions directly.

The progress window code still needs a look so that it reads layout.progress. It must pick the font first, since dialog units depend on the font. A test should run a report in both looks and check four things on the Cancel button: whether it has an icon, that it has no tooltip, its font family, and its geometry through DialogUnits of the chosen font.